When a database call fails, the error number the caller receives and the order of the connection's Errors collection have to follow fixed rules. A lost link anywhere in a batch should come first in Errors and raise E_FAIL. Otherwise the caller should get the first entry's own number, so a duplicate key reports an integrity violation rather than a generic command error. A real constraint failure in the embedded database should raise that same number. Execute should also report the affected-row count together with a rows-returning batch, and leave the recordset closed when the batch returns no rows.

A failure carries an overall HRESULT plus a list of provider entries. For a batch the overall value is typically DB_E_ERRORSINCOMMAND even when the first entry is something more specific, such as a primary-key violation. If the raise simply passes on the overall value, callers that test for DB_E_INTEGRITYVIOLATION never see it. A lost link that follows a refused statement would also sit second in Errors, behind a syntax error that is not the real problem. Recovery logic elsewhere keys on the lost link, so it has to be the first thing seen. I still need to check exactly what fail does today with the overall code and with the entry order.

The rule I want is this. If any entry is a lost link, that entry is moved to the front and E_FAIL is raised. Otherwise the entries keep their order and the first entry's number is raised. I prefer taking the first entry's own number over mapping native codes such as 2627 to HRESULTs in the raise path. The entries already carry a translated number, so this keeps one source of truth. How a "lost link" is recognised needs care: by the entry's E_FAIL number, or by SQL state 08S01. A failed open (08001, E_FAIL, single entry) must still raise E_FAIL with its native 17, and both tests give that result. The embedded SQLite path has to translate a constraint failure into DB_E_INTEGRITYVIOLATION so it matches a server.

The test should be a table over the fail entry point, clearing Errors before each case. For each case it checks the raised number, checks that the entry count is unchanged (a reorder, not a drop), and checks the first entry's nativeError. It should end with a real duplicate INSERT into a primary-keyed table, to cover the end-to-end mapping.

Separately, Execute with a count and a Recordset target needs pinning. An UPDATE followed by a SELECT should report the UPDATE's affected rows, 2 here, and open the recordset on the SELECT's 3 rows. A DELETE that matches nothing should give 0 and leave the recordset closed. A recordset left open from the previous call must be closed rather than kept, which is the edge case worth asserting.